The tar reader treats every header block as a member. Archives written by Python's tarfile or by GNU tar in pax format therefore show their extended headers as members. Python writes a pax header under the same name before every member that has a float mtime. Long names are also lost: a pax "path" record, a GNU long-name entry, and the ustar prefix field are all ignored, so a member whose name is over 100 bytes is indexed under a truncated name. The reader should index each member under its full name and not list extended headers as members, so that such archives read cleanly.

Right now `tar_reader::init` reads each 512-byte header through `read_posix_header` and gets a size and a name back. It records the member, then seeks past the data rounded up to whole blocks. It never looks at the type flag. A pax 'x' or 'g' header, or a GNU 'L' or 'K' header, becomes a member of its own, usually called something like "././@PaxHeader". Python writes one of these before each member, all under the same name. The entry after such a header keeps only its 100-byte name field, even when the extended header holds the real path. The ustar prefix field is ignored as well. The existing GNU tar test even skips the member-count check for the posix format for this reason.

My fix is to read the type flag first. When `describesNextEntry` is true, the header is consumed and not recorded. For 'x' and 'L' I read the data, because it may carry the next entry's name: for 'L' the name runs up to the first zero byte, and for 'x' it is the value of a "path=" record. That name goes into a pending `nextName`, and the loop continues. 'g' and 'K' are skipped without being read. A global header's path is not meant for one entry, and a long link name is not a member name. The next real member takes the pending name if there is one. Otherwise it uses the ustar prefix, a slash, and the name. I check the prefix only when the magic is "ustar" followed by a zero byte, because GNU tar's magic is "ustar  " and GNU stores other data in those bytes. I could instead have sent extended headers through the cut-member path, but they have no member to index, so it is simpler to fail outright.

Some edge cases need care. An extended header's data has to be read whole, so a header that runs past `archiveEnd` throws "Tar extended header cut short", and a short read throws the usual read error. I cap the read at `kMaxExtendedHeader` (1 << 20) so a corrupt size field cannot trigger a huge allocation. The pax parser must handle bad input without walking off the string. It stops at a non-digit length, at a length too small to cover its own digits and blank, at a length past the end of the data, and at a record that does not end in '\n'. While accumulating digits it checks that the length does not already exceed the data size, which guards against overflow. If several path records appear, the last one wins. A pax header with no path leaves `nextName` untouched, so a name from an earlier 'L' header still applies. After a pending name is used it is cleared, so it names exactly one member.

The block-rounding arithmetic is now needed in two places, so I move it into a small `padded` helper in an anonymous namespace. The member path keeps its cut-short handling and its eof check. The `name` variable becomes a local copy, not a reference into `header`, because it may be swapped or prefixed.

The header file declares the type-flag constants, `describesNextEntry`, the size cap, and the three helpers. The `init` comment should say that members are keyed by full name and that extended headers are not members.

Tests should check the following. With pax headers of the same name before every member, the table holds exactly the real members with their bytes. A pax path or a GNU 'L' entry names the member that follows. A ustar prefix is joined with a slash. The GNU tar test drops its posix exception and expects two members for every format. A reader-level test replays a month archive that has a pax header before each day and expects no errors.